Suggestions on findings are costly and too narrow. A finding carries at most one "did you mean" name, and it is worked out for every finding, even when only a few are listed because of the problem limit. It should offer every close name and spend that effort only on the findings that actually get printed. Findings about a whole file or directory also print a line and column of zero in JSON, which looks like a real position. The JSON document should have the same envelope as other commands and report several suggestions per finding.

Today `findingText` appends one alternative as "; did you mean '%1'?" when `finding.suggestion` is not null. `findingJson` writes that same single string under "suggestion". `placeJson` always writes `place.line` and `place.column` as numbers. `writeFindings` takes the findings by const reference, counts them by severity, lists up to `invocation.maxProblems`, and builds its JSON by hand with a literal `schema` of 1, followed by counts, registry counts and problems.

The cost comes from where the suggestion is made. Producing it means matching a bad name against the registry, and doing that for every finding wastes work on the ones the limit drops. The definition index is also being slimmed so it no longer keeps every name, so suggestions have to be worked out against the live installation. I am giving each finding a deferred `suggest` callback. A new `computeSuggestions(findings, count)` runs that callback only for the first `listed` findings and clears it on every finding, listed or not, so nothing it captured survives. `writeFindings` is the one place that knows what will be listed, so it calls this first. That is why it now takes the list by value: it fills in `suggestions` on its own copy, and callers keep an unchanged list. I considered resolving suggestions inside the check and trimming afterwards, but that repeats the waste this is meant to remove. The cost is a constraint, which I am writing into the `CheckReport` comment: `writeFindings` must run while the installation is still alive.

There are a few edge cases. A `maxProblems` of zero or below means "list all", since `listed` only takes the minimum when `count > 0`; I want the bound in `computeSuggestions` to agree with the listing loop. A finding whose callback returns an empty list gets neither the "; " text nor the JSON key. For places, any `line <= 0` is treated as a whole file or directory, and both line and column become JSON null instead of 0. That applies to related places too, since they go through `placeJson`. The console output is unchanged by this.

The wording of the hint moves into a shared `didYouMean` that takes the whole list, so the console text matches wherever else names are suggested. I still need to check its exact phrasing for one name against several. In JSON the "suggestion" key stays but turns from a string into an array of strings. That breaks any consumer reading it as a string, which probably deserves a note, and I need to look at whether the schema number should move. The document now starts from `jsonEnvelope(invocation.command)` and gets counts, registries and problems inserted afterwards. I still need to confirm that the envelope keeps `schema` and see what else it adds.

Other things have to change with this. The header declaration takes `QList<Finding>` by value, with an updated comment. `Finding` swaps `suggestion` for `suggestions` and `suggest`. Every place that set the old single suggestion has to become a callback. Every caller of `writeFindings` needs checking to make sure the installation outlives the call.

Tests should cover several things. A listed finding with two close names prints both in the console and shows a two-element array in JSON. A finding beyond `maxProblems` never runs its callback, which a counting lambda can prove. With `maxProblems` at zero, every callback runs. A file-level finding writes null line and column. The JSON still has counts, registries and problems alongside whatever the envelope supplies.